The least-squares fit can only weight points equally or relatively. Users who have measured errors for chi cannot fit with 1/sigma² weights. Those errors should be read with the data, kept in saved projects, and dropped once other data replace the points they belong to.

MainWindow owns the RunState, which holds the points in tdat and xdat (indexed from 1, npts of them). It has nowhere to keep per-point errors. The LSQ dialog, the project reader and writer, and the problem builder all need one place to ask for the errors. That place is the form. The catch is staleness: any other command may read new data into the RunState, and I don't want to hook every reader to clear the errors.

So, rather than chase every load path, I keep a copy of the t and chi values the errors were set with, next to the errors themselves. dataSigma compares that copy with the current points and returns the errors only if the count and every value match. Otherwise it returns an empty vector. setDataSigma takes that copy. If npts is negative, I treat it as zero. A test should check that the errors come back after they are set, that they are empty once npts or any point changes, and that they survive a project save and reopen.